Quoted names and lines in messages escape C0, DEL, C1 controls and invalid UTF-8, but they pass the bidirectional controls through unchanged. These are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A name holding them makes the terminal show the text in a different order than it holds. They should be escaped like other control characters. Option-error messages also need to show a refused short option as the whole character that was typed.

Today NextCharacter decodes one UTF-8 character and decides right there whether to escape it. It flags bytes below 0x20, 0x7F, anything invalid, and code points up to 0x9F. So a valid U+202E or U+2066 comes back as an ordinary character and goes into the quoted text raw. I'll split the work. A Decode step gives the length, the code point and whether the character is valid. NextCharacter then classifies the result: C0 and DEL, C1, and a new IsBidirectionalControl check all return {1, true}, and each of their bytes is escaped. I'm keeping classification separate from decoding rather than adding more early returns inside the decoder, because the decoder is now wanted on its own.

The option parser is the other user. When getopt_long refuses a short option, it only has the byte. To name what was typed, it needs the whole character starting at that byte. So the header declares CharacterLength: 0 for empty input, 1 for a byte that starts no valid character, and otherwise the full length even for a control character. Tests should cover these. Each bidirectional control inside a name should come out as $'...' octal escapes, and U+2065 and U+202F should stay plain. CharacterLength should return 0, 1 and the full length in the right cases. The header comment needs to list the new escaped ranges.